Game controllers are only enumerated when the game opens them. A joystick plugged in or pulled out while the game is running goes unnoticed until a restart. The game should pick up hot-plugged controllers on its own, keep the window's current acquisition state, and the headless test backend should be able to simulate this.

Today OpenGameControllers enumerates slots once through platform::ControllersOpen, and PollJoysticks just reads the two slots. Nothing reports device arrival or removal, so a controller that appears later is never opened. I want a platform call that answers "did the set of controllers change since I last asked". It should be true once and then reset. PollJoysticks calls it each frame and reopens, then restores acquisition to whatever AcquireGameControllers last set. It only does this while the controllers are open, so a call before open or after close does nothing. On SDL this means draining the device-added/removed events and flushing the rest, since nothing else reads that queue.

In the headless backend I add a flag to HeadlessState. SetController raises it only when a slot's present value flips, not when only axes or buttons change. ControllersChanged returns it and clears it via std::exchange, so I need the <utility> include. Tests should check four things. Toggling presence triggers exactly one re-enumeration. A state-only update triggers none. Acquisition is kept across the reopen. Nothing happens before OpenGameControllers or after CloseGameControllers.